Case-insensitive name comparison, ASCII lowercasing and the "would this output overwrite its input" rule are each written more than once across the batch and platform code. The copies can drift apart. These helpers should live once in the platform layer and be shared by every job.

In this batch file, `ends_with_xml` checks the size and then calls the batch-level `equal_nocase` on the last four characters. `overwrites_input` is defined here too: it treats equal names without regard to case as the same file, otherwise it asks `plat::same_file` on the native paths and returns false if the copy throws. The query reader has its own `equal_nocase` and a string `lower_ascii`, and the fsinfo code has its own `lower` for `wildcard_match`. These are really platform facts about file names, so I am moving them there. `overwrites_input` goes next to `same_file` in fsinfo. The batch declaration and its definition here go away. The batch files then pull names in with `using plat::...`.

The suffix test becomes `plat::ends_with_nocase(path, ".xml")`. It must still return false for paths shorter than four characters, and the text header has to be included here. A test should check that "A.XML" matches, that ".xm" and "" do not, and that `overwrites_input` behaves as before for the same name in different case, for a linked file, and for distinct files.